Creating a combo box with WS_VSCROLL or WS_HSCROLL in its style gives the wrong result. The scroll bars land on the combo box's own frame, and its drop-down list always gets a vertical bar whatever was asked for. Scroll-bar styles given to a combo box should apply to its drop-down list only, as applications written against the Windows combo box expect.

Right now ComboBox::Create builds the list's style with a fixed WS_VSCROLL, plus WS_BORDER, LBS_NOTIFY, the sort/hasstrings/disablenoscroll bits copied from the combo style, and the owner-draw mappings. Any WS_VSCROLL or WS_HSCROLL the caller put on the combo box stays on the combo window. The frame code probably treats those bits as real non-client scroll bars, so the closed combo box draws bars it should never have. Meanwhile the list ignores what was requested. I want to catch the bits at WM_NCCREATE, before any non-client sizing runs. There I record them in a new member, listScrollBars_, strip them from the combo's GWL_STYLE, and then let DefWindowProc finish. Stripping them in WM_CREATE would be too late, because the frame would already have been computed with the bars. Create then uses listScrollBars_ in place of the fixed WS_VSCROLL.

One behaviour change follows from this. A combo box created without WS_VSCROLL now gets a list with no vertical bar. That matches the request, but existing callers that relied on the implicit bar need checking. A test should create a combo box with WS_VSCROLL and check that the combo's style no longer has it and that its client rect still fills the window; the Rects helpers probably help here. It should also check that the dropped list does carry WS_VSCROLL.